TXMLDocument cannot be given an owner today, so nothing frees it when a form or container goes away, and it does not fit with other components. It should be able to take an optional owner that frees it. Documents made by NewXMLDocument and similar should still be owned by their handle. Node handles that outlive an owned document must stay usable and report no owner document.

Right now TXMLDocument derives from TObject and has only a default constructor and one taking a file name. So no component can own it, and its lifetime hangs only on the shared handles. I want to derive it from TComponent and make the first constructor explicit, taking a TComponent* AOwner that defaults to nullptr. That keeps the make_shared and NewXMLDocument paths unchanged: no owner, and the handle owns the document. The file-name constructor passes nullptr to TComponent. The header now has to include vcl/Classes.h, and DECLARE_CLASS names TComponent as the base.

The tricky case is an owner that deletes the document while node handles still exist. The destructor already hands FOptions to FState as OptionsWhenOrphaned, which probably keeps those handles working. I still need to check that the owner's raw delete sits well with enable_shared_from_this when nobody holds a shared_ptr. A test should build an owner in a scope, create an owned document, activate it, and keep an added node after the scope ends. That node should still give its NodeName and report a null OwnerDocument.